When a saved rack or module state is restored, whether from host session data, a preset file or a module preset, the stored parameter tree goes into force exactly as written. A damaged or hand-edited file can carry a parameter twice, leave one out, or give it an empty, non-numeric, infinite or NaN value, or one too large for a float. Restoring such a file can leave parameters in undefined or non-finite states instead of sensible values. Restoring should always yield exactly one usable value per known parameter, using the default when the stored one is unusable, and leave unknown entries alone.

Today the restore paths hand the stored tree straight to the value-tree state. GearManager::restoreInto calls pm->state.replaceState on a copy of what it is given, and PresetManager::setStateProper does the same with the preset tree. Nothing checks the PARAM children first. A duplicate id, a missing id, an empty string, "nan", or 1e300 all reach the parameters, and a value outside float range is the worst case because it overflows when narrowed to float. I want one funnel that both callers go through.

I'll put a const sanitiseStoredState on ParameterManager. It works on a copy and keeps the first PARAM entry per known id, dropping any later repeats. For each kept entry, if the value is missing, an empty string or non-finite, I'll write the parameter's default, taken as convertFrom0to1 of getDefaultValue so it is in real units. If its magnitude exceeds float max, I'll clamp it to range.end or range.start according to sign. Other finite values stay as stored, because the parameter clamps them to its range itself and I don't want to alter legitimate data. Strings go through getDoubleValue, and ints, bools and doubles are cast. Any other var type counts as having no value. Children that aren't PARAM, or whose id is unknown, are left untouched so extra data survives. Then every id in ids that never appeared gets a fresh PARAM entry carrying its default. replaceStoredState just sanitises and calls replaceState, and both callers switch to it. I'm not clamping everything to the range, because that would duplicate what the parameter does and could mask snapping behaviour.

There are edge cases. "abc" parses to 0 through getDoubleValue, so it counts as a number and not as the default. That is acceptable but worth noting. Whitespace-only text is trimmed and counts as empty. Indices must not advance after removeChild.

Tests should cover these points. A duplicate is reduced to its first entry, and a missing parameter gets its default. NaN, inf and an empty value each become the default. ±1e300 clamps to the range ends. An in-range or mildly out-of-range finite value is unchanged. Unknown ids and non-PARAM children are preserved, and the input tree is not mutated.